Kestrane Fileweir has no setting to put itself in the user's Send To menu or on Explorer's context menu. It cannot remember whether the drop zone has ever been placed, so a first start cannot put it in a sensible spot. It also cannot tell the user, only once, that closing the window keeps the app running in the tray. All of these choices need to persist across restarts.

AppSettings holds the user's preferences: minimize target, start-up flags, overlay geometry and opacity, hotkey and catch-all path. None of these covers the Send To shortcut, the Explorer verb, whether the drop zone has been placed, or whether the tray hint has been shown. I am adding four bools to the struct, all defaulting to false. Each gets a short comment, because the names alone do not say what "placed" means: until the flag is set, the overlay is put in the corner above the taskbar at start-up.

Serialization has to change with the struct. SettingsToJson writes the four keys and SettingsFromJson reads them. For overlayPlaced there is one edge case. Older documents have no such key, but if they hold overlayX, that position came from the user, so the default falls back to whether overlayX is present. The tests should pin down the exact stored key order, the round trip through EveryFieldChanged, and that fallback.